Command answers are sent as JSON whose object keys come out alphabetically sorted, not in the order result records declare their fields. The wire output should keep declaration order. Handlers should still be able to return their JSON value directly, without wrapping it in an explicit conversion.

Today `Result<T>` can only be built from exactly a `T` or an `Error`. `CommandResult` is `Result<nlohmann::json>`, which sorts keys. I am switching it to `ordered_json`, but then a handler that returns some other JSON flavour needs two user-defined conversions, from that value to `T` and then to `Result`. C++ won't chain those, so every call site would need a cast like the existing `nlohmann::json(to_json(...))`. I'd rather give `Result` a constrained forwarding constructor that builds `T` from any `U` it can construct from. Handlers can then just `return to_json(*report);`, and I drop those casts. The CLI's `line` also has to become `ordered_json`.

The constraint matters. JSON is constructible from almost anything, so I exclude `T` itself, which keeps the plain constructor. I exclude `Error`, so errors never silently become ok values or turn ambiguous. I exclude `Result`, so copy and move are not hijacked. Tests should pin down that a foreign JSON value lands in the ok state, that an `Error` still lands in the error state, and that field order survives serialisation.